Counting matches over a whole document, and gathering every match of every line, is slow on large files. Today each line goes through the search separately, so a plain pattern restarts its scan once per line and pays that set-up cost thousands of times. Whole-document counts and "find all" should get much faster for plain patterns, with results exactly as before: each line's own matches, in order, with none across a line end and none starting on a trail byte of a double-byte character.

Right now the document-level counter loops over lines, calls CountIn on each, and stops once CanMatch turns false. Every call runs the TStringSearch engine over a short span, so the per-line overhead dominates on big files. The edit list can already hand over runs of lines packed end to end, with an array of end offsets. I want TTextSearch to take such a run and, for a plain pattern with no folding and no hidden notation, scan all the bytes in one pass. Folded, notation or regex searches keep going line by line through Scan and CountIn.

The single pass brings problems the per-line scan never had. A candidate can start in one line and run past its end. When that happens I jump ahead to the line end, because every later window in that line crosses it too. The existing FEngine, built with soMultiByte, handles the trail-byte rule relative to the start of the whole buffer. That is wrong here, since a line that ends in a lone lead byte would make the next line's first byte look like a trail. So I keep a second engine, built with flag 0, and apply the rule myself. I track a floor, a known character start inside the current line, and count lead bytes from it with LeadRunBefore. An odd count means the candidate sits on a trail byte. FEndsInLead needs the same check as the per-line path: a match is accepted only when the pattern's last byte ends the line, and otherwise I step past the character. Finding the line is a forward walk over ends, not a binary search, because candidates are close together. Empty ends return at once, and the size is clamped to ends.back().

A randomized test should compare packed results against FindAllIn on each line alone. It should cover lead bytes, lines that end in lone leads, long patterns, case folding and regexes, and it should check the count as well. A document-level test should do the same over many blocks and confirm that a stop request part-way is honoured.